A negative manual charge pays money out, but today that is only treated as a payment when it goes through the entry check used by the access button and the main window. The payment rules live in that check, not in the operation. Any other caller of CobroManual with a negative amount sends the refund to the machine even while payments are blocked in the configuration, and without anyone with the payment right ("authPago") logging in. Whoever triggers it, a negative manual charge should follow the same rule as a payment, and any refusal should be shown to the user.

Right now cobroManualPermitido decides everything for a negative amount. From the access button it refuses with "Cobro manual anulado". From anywhere else it shows "Pago anulado" when qzBloquearPagos is 1, and otherwise asks ValidarUsuari(1, "authPago"). CobroManual itself checks nothing. It marks the machine active, logs COBROMAN_BEGINTRANS and starts charging. So the payment rule holds only if every caller remembers to go through cobroManualPermitido first. That is the weak point: the rule depends on the origin, when it really depends on what the operation does.

I'll move the payment rule into the operation. A small file-local helper will hold the blocked-payments message and the authPago validation. Inside the guardedOperation lambda of CobroManual, I'll return early when the amount is negative and the helper refuses. That comes before MarcarActivo and the log line, so nothing reaches the machine or the ledger. Returning 0 from the lambda follows the lambda's existing return path. I should still check what guardedOperation does with that value, and make sure a refusal does not set a cancel or error outcome it shouldn't. cobroManualPermitido is then left with only the access-button rule: negative from the access button is refused, everything else passes.

There are edge cases. With withoutAmount set, the amount passed in is probably 0 or positive, so no check applies. That seems right, but it is worth a look. A zero amount is not a payout. A caller from the main window now gets the authorisation prompt from CobroManual, not from cobroManualPermitido. I need to confirm no caller asks twice, and that no other code relies on cobroManualPermitido doing the payment validation. The header comments for both functions need updating to match.

Tests should call CobroManual(-5000, …) directly. The first case has payments blocked, which shows "Pago anulado" and books nothing. The second has a plain user, which shows "Usuario no autorizado" and books nothing. The third has an authorised user, which books one ledger entry, shows no message, and records one Accesos row for authPago. A separate test should pin the access-button rule on its own: 500 and 0 are allowed, -500 is refused.